The force list is kept as parallel arrays sized differently, and each loop bounds the count its own way. The weight check even reads up to 20 slots while other code stops at 10. Each force should be one record, and every caller should visit exactly forces 1..count.

Today weightAccepted clamps list.count to ForceList::kSlots - 1 and indexes names, fx and fy by i from 1. Other code, such as forceSum and forceTableRows, clamps to kMaxForces instead. The weight check therefore disagrees with the rest about how many forces exist, and it could read stale slots past the tenth. The fix belongs in ForceList. It now holds ForceEntry records, with entries() spanning exactly the listed ones and asserting that count stays within range. So this loop becomes a range-for over list.entries(), comparing force.name to "P" case-insensitively and taking hypot(force.fx, force.fy). I am not adding yet another local clamp. The prepared entry after the last force must never be visited here.

The rest of the loop stays as it is. A zero P only matches a zero mg, and otherwise a relative difference above 2% counts as off. A test should check that a P found among the listed forces is judged against mass times gravity, and that it still matches when written as a lowercase "p". It should also check that a P left in the prepared entry, beyond count, is ignored, and that the zero-P case behaves as before.